On the customer debt query screen, deleting is unreliable when several desks work at once. If another desk has deleted a debt and a new debt has since taken its number, deleting the stale row here wipes out the new debt's repayments. Deleting a repayment that another desk already removed still takes its amount back off the debt, so the balance is corrected twice. That amount is also read from the on-screen list, which may be out of date. Deletes should act only on records that still exist as shown, report when they are gone, and move money exactly once.

Today a debt is deleted through the generic list machinery. `makeSpec` lists two statements: one clears `x_hkb` by `qkdh = :zddh` and one clears `x_khqkmxb` by `iid`. The repayments are found only by the debt number taken from the list row. `deleteRepayment` reads `qkdh` and `hkje` from the repayment row on screen. Inside a transaction it calls `TFormxzhk::applyRepayment(debtNo, -amount)`, then deletes the `x_hkb` row by `iid`, without checking that anything was deleted.

There are two races. First, the list can show a debt that another desk has deleted, and a new debt can then take the same number. The header delete by `iid` harmlessly hits nothing, but the repayment delete by number removes the new debt's repayments. Second, if another desk has already deleted a repayment and given its amount back, a second delete finds no row but still calls `applyRepayment`. The amount comes from the list, not from the stored row.

For the debt, I'll drop the spec's `deletes` and give the form its own `deleteRecord`, as I'm doing for the dispatch and repair-order lists. It asks the same question and then, inside a transaction, checks `DocumentHolds(kDebtNo, iid, number)`, so the debt's key still holds the number shown. Only then does it delete repayments by `qkdh` and the debt by `iid`. If the debt is gone it shows `kDeleteGone` and returns without committing, which should roll back. `x_hkb` links to the debt only by number, so I can't just delete by debt key; guarding the number with the header's `iid` is the practical option. The generic statements can't do the check, which is why they go. Refreshing happens through `writeThenRefresh` with `BitBtn3->click()`, matching the other lists. I still need to confirm whether that helper refreshes when the write returns early; it probably does.

For a repayment, I check `DocumentHolds(kRepaymentNo, iid, number)`. Then I re-read `qkdh` and `hkje` from the stored row by `iid`, so the money goes back to the debt the repayment is actually booked on. Next I delete by `iid`. If `rowsAffected()` is zero, another desk got there between the check and the delete, so I report `kDeleteGone` and skip the balance change. Only after a real delete do I call `applyRepayment` with the negative amount and commit. Putting the balance change after the delete ties the money to the one delete that removes the row. The refresh still shows the debt the list was on (`shownDebt`), even if the stored debt number differs.

In `addRepayment` the repayment dialog should also learn which debt record it was opened for. I'll pass the debt's `iid` via `setDebt`, so the repayment side can probably verify the debt before booking, the same way the return dialog now uses `dispatchIid_`. That dialog's handling of the key still needs a look.

Tests should use two sessions. In the first, delete a debt from a stale list after another session has deleted it and created a new debt with the same number. The new debt and its repayments must survive, and the gone message must appear. Second, delete the same repayment from two stale lists: the debt's repaid total must drop once. Third, change a repayment's amount in another session before deleting: the stored amount, not the listed one, must be given back.